Reports made from the command line always show students' full names, full student numbers and ranks. That is fine for the class teacher, but not for lists shared more widely. Users want `--mask` and `--no-rank` on every report and on the new class pack. These should work alongside the stored 隐藏姓名 and 不显示名次 settings, and hold for the whole run.

Today MakeReport calls data::LoadStartupSettings directly before filling the document. Loading now reads the stored privacy settings into state.privacy. A flag set on ctx.state.privacy before that call would simply be overwritten by the stored values. So I need a small step that saves the flags given on the command line, loads the settings, and then ORs the two together. A flag can only turn a protection on, never turn a stored one off. Both the report command and the new pack command need this, so I declare it in this header next to ParseChoices, along with a helper that takes the flags out of the argument list.

The flags have to be removed from the words before ParseChoices runs. Otherwise they would be rejected there or read as report options. Pack does its own -o parsing and rejects anything unknown, so it must strip them first too. Tests should check three things. Giving either flag sets the matching field. A stored setting still applies when no flag is given. A flag is not undone by reloading the settings.